When the groundwater timestep does not divide the run or event evenly, the aquifer is left unsolved over the time since its last solve. The books of the event or run then close with heads, pumping totals and pending recharge that stop short of the time simulated. For example, an eight-hour storm under a 55-minute groundwater step leaves 40 minutes unsolved. The end of each event and the end of the run should first bring the aquifer up to the model time, so the reported totals and heads cover the whole run.

Right now `finish_event` closes the event books straight after `update_channel_lake_cells`. A run that ends between events closes its run books as soon as `keep_running` drops. Nothing solves the aquifer at those points. `groundwater_step` only acts once `model_time` reaches `gw_next_time`, so the stretch after the last due solve is never simulated. Its pumping and drainage are missing from the totals, and its recharge is left pending. The existing test even allowed for this: it let pumping fall short by a 30 s step.

I'll split the solve body out of `groundwater_step` so it can run without the due-time gate. A separate `groundwater_to_model_time` then calls it when time has passed since `gw_last_time` and `gw_well_flux` is not empty. This means splitting `groundwater_due` so it is built on a new `groundwater_behind` check. The XY boundary output reads heads just before each due solve, so I'll pull that read into `xy_groundwater_heads` too. In this file a helper calls it and then the solve, and it returns false if `process.error_block.code` is set. I call the helper before `close_event_books` and before `close_run_books`, and a failure returns early so the run stops rather than closing its books on a failed state.

A new `volume_not_balanced` failure message also goes into the reporting. The new test runs with a 3300 s step and checks several things. Pumping should come to exactly 0.5 l/s over eight hours, `gw_last_time` should equal `model_time`, and no recharge should be left in any cell. The groundwater residual should be negligible, and the heads should lie within 2 mm of a 600 s run.